The test sound-file writers need a tone whose loudness can vary from frame to frame, because a fixed amplitude cannot exercise level-dependent behaviour. The one-purpose bad-file helper should also be trimmed, so that each test builds the broken files it needs where the test is read.

Today ToneFile carries one fixed amplitude, and writeToneFile multiplies every sine sample by it. I want a per-frame amplitude, an optional std::function taking the frame, which overrides the fixed value when it is set. A function is the simplest form that keeps existing aggregate initialisers working: it defaults to empty, so every current caller still gets its fixed amplitude. The header then needs <functional>. The writer's lambda already receives the frame index, so calling amplitudeAt(frame) there costs nothing structurally.

The BadFile enum has one real user besides the noise case: the refusal test. Its header-offset constants (44, 24) are hidden in the helper file. I'd keep a writeNoise helper, which several tests use for a file that is no sound at all, and move the empty, truncated, short and huge-rate files inline into badFilesAreRefusedWithTheFileAndTheReason. There one mono WAV gets read once and cut or patched in place, with a comment giving the offsets. Note that the short file becomes mono, so its data length is 11025 * 2 bytes, not 11025 * 4. The callers using RandomBytes switch to writeNoise.